The benchmark measures how fast the grade viewer looks up a student, and how much memory it uses, only when the lookup index sits next to the exported documents. Sites exported by an older version, or with documents copied in by hand, have no index and take a fallback scan. We should also measure that slower path at each site size, so its cost can be seen.

Today MeasureSite times the lookup through MeasureLookup. It then takes the PHP peak memory for gradeviewer.php and reference.php, subtracting idleKib, and goes on to the Apache client run. All of this runs with the index file named kLookupIndexName in the folder, so the viewer's fallback is never exercised. To get that path I take the index away for a short while and repeat the same two measurements into new fields, fallbackSeconds and fallbackKib. SiteFigures and whatever prints the figures probably need those fields added, and that still needs a look.

I rename the index aside rather than delete it and rebuild it, because the later Apache run and any later sizes still need it. The rename into place is done by a small destructor guard, so the index comes back even if a measurement throws. The guard uses the error_code overload so it never throws during unwinding. I do the move-aside rename without an error_code on purpose: if the index is missing, the figures would be wrong, and failing loudly is better. The block has its own scope, so the index is back before the Apache clients start.